With the drop-down calculator open on a numeric cell, some keys leak past it. Delete edits the hidden cell text instead of clearing the calculator, and keys such as Down or End move the grid away from the row. While the calculator is open, every key it would handle or ignore should stay with it, so the cell text and grid position change only when the user accepts a value.

In TDBGridInplaceEdit::ListKeyDown, when the open list is popupCalculator_, only VK_RETURN and VK_ESCAPE are zeroed and passed to the calculator through Perform(WM_KEYDOWN, ...). Every other key goes back to the normal editor and grid handling, probably unchanged. That is why Delete changes the text and the navigation keys change the row. I could list the extra keys one by one. A plain range check of 32 to 126 is shorter. It covers Delete, the arrows, Home, End, the page keys, Space, digits and letters in one test, and it matches the idea that nothing in that range should edit the hidden text or move the grid. Keys the calculator has no use for are still taken in, which is what we want. Keys below 32 other than Return and Escape, such as Tab, still behave as before. Whether that is right for Tab probably needs a separate look.

The test needs a QTY column with cbsDropDown and the calculator opened on a value of 10. It sends Delete, Down and End. After each one the calculator stays open and the editor text stays "10". The grid row does not move. Delete sets the calculator to 0, while Down and End leave it at 10. Pressing Escape then closes the calculator without changing the text, the row or the field value.